The watch loop is one long function, and tests can only steer it through a poll cap that sits in the public watch plan, next to real options. A benchmark that wants a single poll also has to go through a whole signed-in watch. I want the watch split into steps that tests and benchmarks can drive one at a time, and the state a run carries between steps made visible to them. The plan should hold only what a user configures. Behaviour for users must not change: same report lines, pauses, renewals and exit statuses.

Today watch and watch_signed_in run the whole loop internally. The state that moves between polls (client, game cookie, last report time, the fruitless sign-in count, whether fields have been seen since the last sign-in, the metrics) lives in a private watch_state. Helpers such as poll_and_report and pause_after_fruitless take that state plus hosts, out, causes and clock as separate arguments. The only way to end a run early is watch_plan::max_polls, which exists for tests alone.

I will move that state into a public watch_run that also holds references to the account, plan, settings, stream, cause log and clock. The helpers then take the run in place of the state and those separate arguments. The count of empty pages in a row and a sign-in budget go there as well, because they also carry from one poll to the next. watch becomes first_sign_in, then poll_step and after_poll in turn, each returning an exit status or -1 to go on. I could keep max_polls or put a stop callback in the plan, but either leaves a test concern in a user-facing struct. Instead a test-only take_steps accepts a stop predicate, asked after each poll, and returns 0 when it fires. watch_for and watch_signed_in_for are built on it and replace the old max_polls calls in the tests.

Because watch_run holds references, callers must keep the account, plan, settings and clock alive for the whole run. The benchmark has to bind real_clock() and an empty account to named locals rather than pass temporaries. start_metrics, which reads the clock only when a metrics file is set, probably belongs in the constructor, and it must keep that rule. Tests should pin down that the capped runs report exactly the same lines as before, and that a page cut off mid-answer is handled like the other failing pages.